When a law's number is written with the convocation in Roman numerals after "№" and no keyword before it, as in "№ 484-VIII", the text-to-speech reading does not read it as a document number. The wanted reading is the same as after a keyword: "номер чотириста вісімдесят чотири дефіс восьмий". Laws are cited this way all the time, so the reading comes up often.

In read_document_numbers, the passes after the keyword readings handle slashed numbers and then, once "№" is still in the text, kHyphenatedNumber. That pattern takes only digit groups, at least three of them. So "№ 484-VIII" matches neither, and the Roman convocation has no reading under "№". The keyword passes already read a number with a convocation, probably through read_document_number. The simplest fix is a narrow pattern of its own, kConvocationNumber: "№", optional spaces, up to six digits, a hyphen and one to six of I, V, X, L, C. The replacement has the same shape as the slashed one. It uses numero_noun on the text before the match, through its own PrecedingText, so the noun takes the right case. Then it adds read_document_number on the number. I'd rather add this than make kHyphenatedNumber's groups looser, because those groups are read as plain numbers or as ranges.

On the edges, the left boundary keeps the sign from being taken out of a word or a longer number. The negative lookahead stops at letters, digits, a hyphen or a slash, so "№ 5-VIIIа" or "№ 5-VIII-1" stays for other passes. The new pass runs after the "№" check and before the hyphenated pass. Tests should cover "№ 484-VIII" read to the full phrase, the case of "номер" after a preposition, and a trailing letter or hyphen that must block the match.